A folder lock can leave the folder's own writers unable to lock. In a group-writable folder whose owner is outside its group, such as an administrator's share, a lock file made by a group member shuts out the owner. The file also follows the maker's creation mask, so it may be opened to users who cannot write the folder. A lock file left by an earlier release that the writers cannot open is never replaced, so locking there keeps failing.

The lock file should be openable by exactly the users who may write the folder. A leftover file they cannot open should be replaced, while every program still locks one and the same file.

Today the lock file is made with the user's creation mask. It is opened to the folder's writers, with the folder's group added through the access list only when its maker is the folder's owner and sits outside that group. It is never replaced. So a file made by a group member in an administrator's share shuts out the owner. A file made by an earlier release, or under a narrow mask, stays unusable for good. The access-list code lives privately in this file's source. I am moving it into FolderAccess.h so this file and the settings replacement share one rule: add the group by list where the maker, or the folder's owner, is outside it, and open the file to no one beyond the writers. StillNamed in Files becomes public for the same reason.

Replacing the lock file is the risky part. Two programs could end up holding locks on different inodes. I am adding a private tryLock that opens and locks the file once and then checks that the name still names the open file. If another program swapped the file in the meantime, tryLock returns ESTALE and the caller retries at once. EAGAIN still means another holder, and other errors go into error_. A file of more than one name must still be locked as it is and never replaced or changed. Tests should pin down several cases. The owner can lock after a member made the file, and the reverse. A stranger is shut out. An old unopenable file gets replaced. A hard-linked lock file is left alone. A replacement racing a lock ends with both programs on the same file.